The watcher thread keeps its periodic look timer and the last look deadline as locals inside run(), and it hands catchUp a std::function callback to move that timer. Make the timer and its deadline thread-owned state of the watcher, with no callback threading through catchUp. Behaviour stays the same.

Right now run() builds a PeriodicLook and a lookDue time point on its stack. It wraps both in a lambda that records the deadline and moves the timer, and passes that lambda to catchUp as a std::function. The lambda is there so that catchUp, as well as run() itself, can reach run()'s locals. It costs a type-erased call on every move and clutters the catchUp signature. I'll make them members: an optional PeriodicLook so it exists only while the thread runs, and lookDue_. I'll add a private lookAt(when) that sets lookDue_ and calls look_->lookAt(when).

run() emplaces look_ at the start and resets it just before finish(). The timer signals only the watcher thread, so it must not outlive the thread. That ordering matters, and so does restart: stop and run again must emplace a fresh timer. lookAt must never be called before run() emplaces look_. The comparison of due against lookDue_ keeps the same meaning. A test should check that look timing is unchanged and that the thread starts and stops cleanly more than once. I still need to check whether functional is included for anything else now.